Builds that take the vectorized branch of the window-marking code probably get unused-function warnings for two byte-mask helpers that only the portable fallback calls, which breaks warnings-as-errors builds. Both configurations should compile cleanly, and marking results should stay exactly the same.

The file picks one `mark_window` implementation with a preprocessor conditional. The portable branch after the `#else` builds its 64-bit masks with `between`, which is `at_least` for `first` masked against `at_least` for `last + 1`, and with `byte_bits`, which multiplies and shifts to gather the 0x80 bit of each byte into bit i. Both helpers are defined above the conditional, so they exist in every build. When the other branch is chosen, nothing calls them. If they have internal linkage, which I still need to check, the compiler probably flags them as unused.

I'll move both definitions inside the `#else` branch, just before the portable `mark_window`, and add a short comment on what that version does. I'm leaving `at_least` where it is, above the conditional, because `between` depends on it. I still need to confirm whether the vectorized branch uses `at_least`; if it doesn't, the same warning will show up there. I prefer moving the helpers over silencing the warning with attributes or pragmas, because their scope then matches their real use. The function bodies do not change. A test should build both branches with warnings treated as errors, and check that the portable path still marks commas and the other classes bit for bit as before, including short windows where `available` is less than eight.